The playlist import/export header doesn't follow the formatting the rest of the codebase is moving to. The nested forward declaration of `prompts` sits on one line. Trailing comments are separated by two spaces, and elsewhere they use one. Reformat the header to match the project-wide style so formatting-only churn stops showing up in unrelated reviews. Behaviour must not change at all.

This header currently declares `namespace platform { class prompts; }` on a single line. It also separates trailing comments from code with two spaces, on the members of `playlist_row`, `export_result` and `import_outcome` and on the `command_result` enumerators. The files around it are being moved to one consistent formatter style. That style puts function braces on the signature line, splits long call arguments differently, and uses a single space before trailing comments. So this header should get the same treatment as its source file and the playlist entry/report header. Otherwise the next automated formatting pass will keep touching it. I am editing whitespace and layout only, so the namespace opens on its own line, the class declaration goes inside it, and the closing brace gets a line of its own.

The comments need care. When the spacing shrinks to one space, each aligned comment column has to shift left by exactly one character, and no comment text may change. No identifier, default value (`-1`, `false`, `0`, `command_result::cancelled`) or declaration order may change either. No test can observe a difference. The real check is that the project still builds and that rerunning the formatter on this file leaves it unchanged.